The update screen can be handed its update details from QML, but today only a plain map is recognised. A JavaScript object passed from QML is silently ignored, so the screen has nothing to work with. The map form also drops any reason the update was turned down, such as a feed not signed by the publisher. Both forms should be accepted, and when a refusal reason comes along, the screen should carry it. That way, starting the update shows that reason at once and nothing is downloaded or opened.

Right now setInfo takes an UpdateInfo gadget directly. Otherwise it only handles a QVariant whose meta type is exactly QVariantMap. It reads version, currentVersion, downloadUrl, sha256 and size from that map and builds an UpdateInfo. A value that comes from QML as a script object is probably wrapped as a QJSValue, so it fails the map check and setInfo does nothing. The map path also has no way to pass along a refusal. The installer now refuses a refused update outright and shows its reason, and it refuses a download address that is not trusted. So a QML-built update that has lost its refusal would be wrongly treated as believed.

I'll first turn a QJSValue into a plain variant with toVariant(). Then the existing map path handles both cases, and I don't need a second parser. I'm probably relying on an object converting to a QVariantMap. Anything else still falls through and is ignored, as before. After building the UpdateInfo, I read the "refusal" key. If it is empty I keep the info as it is; if not, I apply refusedBecause(refusal). An absent key and an empty string both count as "believed", which matches how an empty refusal is read elsewhere. I need the QJSValue include.

The tests should pin down several things. The existing infoFromQml test should still pass. A JS object should give the same info as a map. A map with a refusal should, on startUpdate, reach the Error phase with that refusal as the error text, with no request made and no site available.